The C++ sources do not share one brace style. Many free functions and benchmark bodies open their brace on the line after the signature, while the rest of the code puts it on the same line. Some long statements also run past the usual column width, and some accessors are squeezed onto one line. The code should read as if one person wrote it, following the formatting the rest of the project already uses. That makes diffs quieter and lets an automatic format check pass. Behaviour must not change at all, including every benchmark name and registration.

In this benchmark file, every free function puts its opening brace on its own line. That covers BenchDir, WriteFile, WritePng, BenchFont, EnsureGraphics, FinishFrame, BenchEmitter and each BM_ function. The bodies already use the attached style inside, as in `if (!font) {`, `for (auto _ : state) {` and the lambda in BenchDir. So each function mixes two styles: the signature uses one and the code inside uses the other. There is no behaviour problem here, only inconsistency.

The cause seems to be that the file was written before one style settled, and nothing has enforced it since. The neighbouring test and benchmark sources show the same split: helpers like Rgb, DenseLevel, BoardOf and TileSetColour, and TEST_F bodies like RenderTest's, also break before the brace. Elsewhere the fault runs the other way. Short one-line functions such as Eof, ReadByte, Region and At either run long or fold a body onto the signature line where the formatter would expand it. A few long statements overflow the line and need wrapping, such as the WritePixel call building a gradient and the WriteFile call that builds a particle config string. So this is a sweep across files, not a one-file tweak.

I will settle on attached braces for function definitions, because that is what the control-flow braces in these same bodies already use. I will also break short functions out onto multiple lines and wrap overlong expressions the way the formatter does, with continuation indent on a `+` or `|` split. One alternative is to move everything to the opposite style, with braces on their own line. That would touch far more lines and go against the majority of the code. Another is to hand-edit only the worst spots, which would leave the check failing. The cleanest route is to run the project's formatter over the sources and accept its output as a whole. Any further reformatting in files not listed here comes from that same run.

The main edge case is keeping the change purely about whitespace. The lambda initializer in BenchDir, the BENCHMARK(...) macros with their ->Unit(...) chains, the CAPTION constant and its trailing comment, and every string literal must keep their exact text. Benchmark names are what results are compared by, so renaming one by accident would break history. In the wrapped WriteFile call, the concatenation of `"...image=" + dir + "dot.png\n"` has to keep the same operand order. The line break falls inside the expression but does not change it. The same goes for the WritePixel bit composition: the same operators in the same order, just split across lines.

Nothing has to change for callers. No signatures, names or semantics change, and the anonymous namespace and its contents stay as they are. If the project has a format config, it should already describe this style. Whether one exists still needs a look, and if it does not, it ought to be added so the style holds.

No new test is needed for the behaviour, since there is none to pin. The useful check is that the suites and benchmarks build and run exactly as before, with the same benchmark list. A formatter run in check mode over these files should also report no changes. That check is what keeps the style from drifting again.